The console's main window is one huge class that owns every control on every tab, and the reader/writer and status flags are program-wide globals. Each page should own its own controls, and that state should belong to the window. The code is hard to follow and test otherwise. Tests and benchmarks must keep driving a TCP connection the same way.

Today TForm1 builds all four tabs through its own builder functions and holds their controls as direct members. The connection controls, such as rbConnIntface, edIP, seIpPort, cbSerialPort and btConnect, all hang off the form. Getter, Communicator, AbortSilently and similar flags are globals in the main window's file, and the destructor deletes Getter and Communicator by hand. With the pages split into classes of their own, the connection controls live on pageGeneral. Getter moves into the form's State, so the window's destructor only deletes Vacomm1.

This benchmark reads the coder over TCP. It picks interface index 1, enters 127.0.0.1 and the device's port, then calls btConnectClick. Those control accesses now have to go through form.pageGeneral. The benchmark also needs the connection page's header, since the window's header only forward-declares that class. btConnectClick and Vacomm1 stay on the form and are unchanged. The connection and fixture tests get the same rewrite. The benchmark's "not connected" check still tells us whether the connection path survives the move.